On the first Part A page of the report, Tab does not follow the screen. From point 1's firm name it should go into the assessee's details just below, through them, and then on to the Act on the following lines, well before section 3. On Form 3CB's page, Tab from the "I/We" choice of 3(a) should land in that clause's comments. Today keyboard users have to hunt for where focus went, which makes filling the page by keyboard slow and error-prone.

The page's tab chain probably follows the order in which the widgets are built or added to their layouts, not where they sit on the screen. So from txtCA_FirmName the focus can jump away from the assessee frame. From cmb3aIWe it can skip past txt3aOCDI. I will set the order on the page so that it reads from the top left. That part still needs a look at how frmPage2 and the clause grid assemble their fields. Here I pin the behaviour down with tests in the PartAPage suite, so that both engines check it through TEST_P.

Focus only moves for real when the window is active. Each test therefore shows the page, activates it, and waits with QTest::qWaitForWindowActive before sending keys. A small helper sets focus on a widget, clicks Tab, and returns QApplication::focusWidget. fraAssessee is a container and cmbAct may hand focus to an inner child. So I compare with an "is it or is it inside" check rather than exact equality, and it is null-safe in case nothing has focus.

The first test expects the first Tab from the firm name to land inside the assessee frame. It then tabs while focus stays inside, up to 40 times, so a cycle inside the frame cannot hang the test. After that, focus must be in cmbAct. The second test opens Form 3CB's page and checks that one Tab from cmb3aIWe reaches txt3aOCDI. The test file needs QTest and QApplication.